Printing a report through the print dialog ignores the pages the operator picks: a range or a list such as "2-3, 5" still prints the whole report, and the dialog's pages field often refuses lists outright. Page numbers and copies also get typed in Persian digits when that keyboard map is active. A printer that lacks the report's paper silently receives a job for paper it cannot feed, with no warning. Landscape pages compute the printer's unprintable edges on the wrong sides. Choosing a different printer from the preview prints on paper meant for the first printer. All of these should print what the operator asked for, or warn first.

Today `PainterCanvas` starts a device page for every page the report lays out. Its constructor clips and appends a text record, and each `newPage` calls `m_device.newPage()`. `drawOnPrinter` passes nothing about which pages were chosen, so the range set in `QPrintDialog` has no effect. Qt leaves page selection to the application, so nothing else filters pages. The printer also holds no from/to range. Judging by the dialog's behaviour, it checks a typed list against that range and an empty range rejects everything. So I make the printer hold the report's real page count before the dialog opens. I get that count with a canvas that only counts `newPage` calls and draws nothing, and I skip the counting when `doesNotFitOn` already reports a problem.

For the selection itself I filter inside the canvas rather than teaching every report about page ranges. The report still lays out every page, so numbering stays that of the whole report. The canvas keeps a report page counter, and on each page it decides whether that page reaches the device. Only a wanted page opens a device page, and the device's first page counts as already open. Text, lines, fills and images are dropped while the current page is unwanted. If no page is wanted, the device still has one blank page. `pageTexts` must then return a single empty record, so the PDF text layer matches the page count. The filter comes from the printer: `pageRanges()` when a list was typed, otherwise `fromPage`/`toPage`. A zero bound means open-ended, and no range at all means every page.

The paper problem is that `givePaper` sets the report's size whether or not the printer has it. After the dialog, the printer may also be a different one from the one set up. I want a check that runs for native output only, and only when the printer info is not null. It asks whether a supported size matches within a millimetre, either way round, or whether custom sizes within the printer's physical limits cover it. A continuous report on a printer that feeds no strip is laid out on its sheet, so that sheet is the size to test. If the printer lacks the size, I fall back to its default page size. Then I ask with a Yes/No box that defaults to No, unless the report accepts any paper. Because `givePaper` may reset orientation, I remember what the operator chose in the printer properties and restore it.

This check runs before printing when no dialog is shown, and again after the dialog is accepted. In the preview, `paintRequested` fires for drawing the preview too. I only redo the paper when the target's engine is PDF and the printer name differs from the one the preview was shown on. If the operator declines, I return without drawing.

Separately, `printableAreaOf` feeds `minimumMargins()` straight into a landscape layout. But the print system reports those margins for the upright paper. A landscape page is the paper turned a quarter to the left, so its top is the paper's left edge and its left is the paper's bottom. I rotate the margins to match before building the least-margin layout. For page and copy fields, I mark the dialog with the keymap's English-only property, which probably already exists in `PersianKeyMap` and still needs a look.

Tests should go through the real CUPS queues: a strip queue that takes any length, a plain one, one with margins, a laser driven by a PPD Debian ships, and a roll. They should pin down that a list like "2-3, 5" spools exactly those pages with their text, and that landscape output stays inside the printable area. They should also check that a printer lacking the paper brings up the `paperNotOffered` question and prints on its own paper once the operator says yes.